When a cost's amount is not a valid number, the cost list stops just before it. The offending cost never appears, so the user cannot see which record is wrong or fix it. That cost should be listed, with the list ending at it and no total shown. No line should be preselected either, so an edit is never aimed at a cost the user did not pick.

Today the callback passed to lista_.Costruisci parses each non-empty "Importo" with rtl::ParseDecimal and throws a runtime_error when parsing fails. The catch-all in FormShow swallows that as if the archive were damaged. The result is that the bad row is never returned, so it is never listed, and completa stays false. The throw looks like a cheap way to stop, but it hides the very record the user needs to see. It also can't be told apart from real archive damage. So I keep the throw only for real damage and track the stop with a local flag captured by the lambda. On a parse failure I set the flag and still return RigaCosto(r), so the bad cost is listed. Every later record then returns nullopt, so nothing after it is listed or summed. Records with an empty amount stay skipped as before. completa becomes the negation of the flag, so the total stays hidden whenever the list stopped early.

I also drop the automatic SetItemIndex(0). A preselected first line makes it too easy to edit the wrong cost. The "Modifica costo" action probably needs a look elsewhere, so it asks the user to choose a line when none is selected. Tests should check four things. A bad amount appears as the last listed line. Later costs are neither listed nor summed. The total label stays unset after a stop. No item is selected after the form shows.